The terminal console tests are long and repetitive. The screen-writer test spells out every call followed by its expected output, and checks that nothing is left pending at only two points. The console test builds its own environment, task table and failure handler by hand when the shared test context already provides them. It also repeats key decoding and raw-mode checks that belong in the end-to-end case. I want the tests compact and easy to extend. Every screen-writer step should leave nothing pending once flushed. The pseudo-terminal test should keep covering drawing, line input and hang-up.

The screen-writer test is one long script today. It calls LogLine, Status, EndStatus, Plain and Title in turn, and after most calls it compares TakeOutput with the expected bytes. Dirty is asserted only twice, once after the coalesced status redraw and once after the unfinished "Name: " prompt. Nearly every step follows the same pattern: one method, one string argument, one expected output. So I can write the steps as a table of member-function pointer, text and expected output, then run them in one loop. EndStatus takes no argument, so a null pointer can stand for it. An empty expected string means "take nothing yet". That covers the first of two Status calls that should cost only one redraw together.

The loop gives something extra for free. After each taken output I can assert that Dirty is false, tagging the failure with the step's text so I can tell which step broke. That is stronger than the two scattered checks now. The Title case moves into the table ahead of the drop test. Its text becomes "On-Line (\x07\x1b\\evil)", and it still checks that BEL and ESC come out as a single "?" so the title cannot end early. The DropPending check stays outside the table, because it loops 100 LogLine calls and then searches the output rather than comparing it exactly. It now runs last.

The console test currently sets LANG and unsets LC_ALL and LC_CTYPE. Setting LC_ALL to C.UTF-8 does the same job, since LC_ALL overrides the other locale variables. It builds a FakeEnv, a FailingTaskFailures and a Tasks itself. TestContext already provides a task table whose failures fail the test, so I construct the Console on ctx.tasks instead. One thing to keep in mind is that TestContext also changes into a scratch directory. That should not matter here.

The key-reading part types "\x1b[Ay" and a lone ESC on the master side, and calls ReadKey. It checks that ICANON and ECHO are off while running and back on after Shutdown, and that 'y' was not echoed. Those behaviours are what a user actually sees at the keyboard. I intend them to be covered end to end in the wait case under tests/cases. I still need to confirm that case exercises the arrow key, the lone ESC and the restored terminal before I drop them here. Unit-level key decoding stays covered by the KeyDecoder tests above. On the pseudo-terminal I keep a single combined check that ISIG and OPOST remain set, because Ctrl-C and CR LF translation matter to the line output the test compares.

Line input stays. It now types "ab", Backspace, "z" and CR, asserting that the write of 5 bytes succeeds instead of discarding the result. It expects ReadLine("x") to return "xaz" and the echo to be "xab\b \bz\r\n". The width cut checks stay as they are: a 99-column row, no 100-column row, a square for the mark and the title sequence. The hang-up check after Shutdown also stays. The type lambda goes once nothing calls it.

The header comments at the top of the file and over the console test get shorter, and the one over the console test points at the end-to-end case for keys and raw mode. The renamed test, DrawsReadsLinesAndSeesAHangUp, says what it still covers.